Two small things on the workout settings screens look wrong.

First, when the stored custom rest time lies outside what the stepper allows (an older version's value, or one edited by hand), the rest-time label should show the same time the stepper holds. That is the time a rest will use as soon as the person touches the stepper.

Second, the voice list names each voice's language in English only, such as "English (United Kingdom)", whatever language the person uses. A German user should see "Englisch (Vereinigte Staaten)". The names should follow the user's own locale.

Today `VoicesTableViewController::languageName` parses the code with QLocale and rejects it if the language comes out as C or AnyLanguage. It then builds the name from `QLocale::languageToString` and, if the code contains '-' or '_', adds `territoryToString` in parentheses. Both of those Qt calls return English names, so the list is English no matter what the person reads. QLocale can give a language's name in its own tongue, but not in a third, chosen locale. So I will use ICU's `getDisplayName` and `getDisplayLanguage` with the user's locale taken from `core::Locale::current()`.

I keep the QLocale parse only as the gate that rejects codes with no known language, so that behaviour stays as it is. ICU expects '_' rather than '-', so I change the separators first. A code that carries a country gets the full display name, which keeps two voices of one language apart. A bare language code gets only the language name. A bogus or empty ICU result returns an empty string, and an empty code still returns empty straight away.

The test should set the current locale with `core::setCurrentLocale` and check several cases:
- In en_US, "en-GB" gives "English (United Kingdom)" and "de" gives "German".
- In de_DE, "en-US" gives "Englisch (Vereinigte Staaten)", "de-DE" gives "Deutsch (Deutschland)" and "fr" gives "Französisch".
- In fr_FR, the underscore form "en_GB" gives "anglais (Royaume-Uni)", which covers both separators.
- The empty code gives an empty name.

The test must reset the locale to nullopt afterwards so other tests are not affected. The strings contain non-ASCII letters, so the comparison has to go through `QString::fromUtf8`.

For the rest timer, a stored `customRestTimerValue` outside the stepper's range should show in the label as the value the stepper clamps to, not as the raw stored value. The label should come from the stepper's value after it is set. The expected pairs are 0 and -3 giving "00:15", 41 and 400 giving "10:00", and 8 giving "02:00". That probably means one stored step is fifteen seconds, with the stepper's bounds at 15 seconds and 10 minutes. I still need to check this against the stepper's setup.

The test will enable the custom rest timer and, for each stored value, show a fresh `WorkoutSettingsTableViewController`. It will check that `restTimerValueLabel` matches the expected text and that `restTimeText` of the stepper's value gives the same string. Then it dismisses the screen and settles before the next case.